The paste tests, and several nearby GUI tests, check the same behaviour many times over. The same paste cases, copy-and-paste round trips, "a pasted number is an operand" checks, font assertions, language cases and the disabled "=" key check each appear in more than one place. Every change to the board or the clipboard path means editing several near-identical expectations, and the GUI suites take longer than they need to. I want each behaviour checked once, in the suite that owns it, with coverage kept and the tests still as readable as specifications.

The paste tests build tables of text to lay on the board and the rods they should produce. Several rows add nothing the others don't. A lone "0" is covered by the trailing-point and leading-point rows. "000123456789." repeats the leading-zeros idea that " \t0012.500\r\n" already shows. "H = 3" repeats the labelled-result row "D = 3.81\n". In hexadecimal, "00000001" is covered by "7FFFFFFF" and "FF". I'll drop those rows and keep one representative for each rule: whitespace, a result label, a trailing or leading point, the full width, and the 63 spaces of padding.

PressesBothDecksOfEveryRod currently does two jobs. First it enters "Hex F" and pastes "5", then "F", then resets with Frame1_Click and pastes "0". That checks the pictures and whether the fifth lower bead is enabled when a rod already holds its value. Second it records the window's presses in order, rod 9 first, and checks that a refusal presses nothing. The test's name and its recorded sequence are about the second job, so I'll keep only that part. The test then needs just "Hex" entered, and the beep count has to come from f.controls() because the local reference c goes away. Before I drop the extra-bead assertions, I need to confirm that the rod-level or board tests already pin that fifth-bead enabling. If they don't, that case belongs there, not here. The comment should now say the presses reach both decks of every rod, rod 9 first, and that a refusal presses nothing.

APastedNumberIsAnOperandLikeAnyBoard repeats what the clipboard suite's APastedNumberIsAnOperandLikeAnyOther does through the real window, so I'll remove the unit version. LaysAgainWhatCopyCopied loops over many scripts. "12.50" and "1234.56789" are decimal boards with a point, and "1.27 * 3.00 =" already covers that with a computed result. "Hex A0B0C" adds nothing beside "Hex 7FFFFFFF". The loop keeps a whole number, a tiny fraction, a computed result, a full hexadecimal value and hexadecimal zero.

The same trimming applies elsewhere. In the clipboard suite, the refused-text loop keeps one case of each kind: empty, a stray letter, a thousands comma, and a value that can't fit where the point is. Its Ctrl+C/Ctrl+V round trip duplicates LaysAgainWhatCopyCopied. The captions test drops the "D = 255" width check, the Label2 and Lab1 family lines and the bold checks, keeping the Label1 and Command6 families per setup. The screen-reader test drops the parent, index and focused-state assertions and keeps focusChild. The language test keeps one case per rule. Its English key table shrinks to two entries, with a comment saying the keyboard tests own the full list and a note that Hong Kong reads Traditional.

The window test's keyboard-only calculation goes. Its one distinct assertion is that a disabled "=" in "H-D" ignores all its shortcuts, and that moves into the keys test. There, after type("h"), every key's spy is cleared, "=\r\n" is typed, and each spy must count zero. That check is stronger than comparing screenshots, because it shows no key was pressed at all, not only that the picture didn't change.

What must still hold afterwards: each paste rule keeps one row, refusals still beep exactly once and press nothing, the press order from rod 9 down is still spelled out in full, and copy-then-paste still restores the whole board, including pictures, enabled cells and rod labels.